Drawing the three-series group chart is slow on a large record store. Today each series reads the records separately, so the whole store is walked three times. The chart should fill all three series from one walk over the records and produce identical values.

Right now drawGroupChart calls fillSeries once per series. Each call probably goes through RecordStore::channelValues for a single channel. That function converts records a chunk at a time with FrameLayout::channelColumn, and it zero-fills the rows before 1 and after recordCount(). With three series, every chunk is fetched from memory three times. A chunk fits in cache, so the better approach is to convert every requested channel while the chunk is still there. I'll add a channelValues overload that takes a span of channels and a span of output pointers. The single-channel version becomes a thin wrapper around it, which keeps one code path.

In the chart, I'll set each series' channel, size its values to count, and pass the data pointers for rows 1..count. Whatever else fillSeries did needs a check. The zero-filled edges need care: fromRow below 1, toRow beyond m_count, and toRow < fromRow, which writes nothing. Each output offset is taken relative to fromRow. The test should request every channel in reverse order and check each column against its single-channel read, including the sentinel value past the end.